Importing a picture decodes the same file more than once for a single command: once when the file chooser checks it, and again for the preview and the import. Large pictures make this slow. The paint and tile tools each check picture files their own way, and the tile tool does it on the GUI thread. Each import should read its picture once, and every tool should check files the same way.

Today this file has its own `checkPictureFile`. It calls `dither::decodePictureFile` with `QApplication::activeWindow()` as the parent, so decoding happens off the GUI thread and can be cancelled. It returns a "Reading … was cancelled" message on cancel and the decoder's error on failure. The tile editor's chooser does something else: it calls `dither::readPicture` directly on the GUI thread. Both then read the file again to import it. The checker belongs in the dither library, where decoding lives. Then both choosers can point `check` at one function, `dither::pictureFileProblem`, and the extra includes and helper here go away. I still need to confirm that the shared function keeps the off-thread, cancellable read and gives a cancel message like the old one.

The re-reading itself is solved by a scoped reuse object held for the length of one import command, covering check, preview and import. It must not hand back stale pixels. If the file is rewritten at the same size, possibly within one clock step, it has to be read again. Once the scope ends, the next command must decode afresh. The test pins all three cases by comparing `cacheKey`s and pixel values. The paint import command probably needs its own reuse scope as well, which I still need to check.